Panel scripts and flights can click, wheel, drag and move the pointer over a gauge, but they cannot make it leave. A gauge whose areas react when the pointer leaves can't be tested from a window script. Add a `leave` action that works in window scripts, like the other pointer steps.

The `leave` step now exists in the step variant, the parser and the flight replay. This window-script runner still doesn't handle it, though. `window_step` decides which steps a window script may run, and it only accepts Set, Cycle, Print, Pointer, Fail and Repair. So `leave` is either refused here or never gets a branch in the visitor of `run_window_script`. I add `step::Leave` to that predicate and give the visitor an arm that calls `window.pointer_gone()`.

I use the window's own `pointer_gone` instead of calling `host.pointer_gone` on one instance, the way the plain script runner does. In a window the pointer is over whatever gauge it last went to, so the window should decide who gets told. Its result passes straight back, so any error it returns ends the script. A test should run `move X Y`, then `leave`, and check that the gauge under the pointer gets the leave. It should also check what happens with `leave` when the pointer never moved; I still need to see what `pointer_gone` returns in that case.